Three screens (the prediction screen YosoDsp, the graph screen GraphForm and the winnings list TousenDsp3) each carry their own private helper for building a picture button. The three helpers take different arguments and size the buttons in different ways: one takes an image, one takes a button enum, and one hard-codes the row and size. This duplication makes the screens drift apart and makes any change to button setup a three-place edit. I want one shared way to create these buttons, with every screen's buttons keeping their names, positions and click behaviour.

Today each screen defines a `MakeButton` in its anonymous namespace. YosoDsp's version takes a `QImage` and sizes the button to the picture's width and height. GraphForm's version takes an `art::Button`, calls `art::ButtonPicture` itself and also sizes to the image. TousenDsp3's version takes an `art::Button` and only an x coordinate, and fixes y at 366 and the size at 116 by 69. All three create a `PictureButton` and set its object name, pixmap and geometry. The bodies are almost the same, but the signatures are not, so the three helpers cannot be merged by a plain move.

I plan to have one shared `MakePictureButton(parent, name, picture, x, y)` that takes a `QImage`, like YosoDsp's helper does today. Taking an image is more general than taking the enum, because any picture can be passed, not only the ones `art::ButtonPicture` produces. At the call sites in GraphForm and TousenDsp3, wrapping the enum in `art::ButtonPicture(...)` costs little. I also considered keeping the enum form, but that would push YosoDsp the other way for no gain. The shared helper needs a home that all three screens can include, probably next to `PictureButton`. Where exactly it goes, and which headers each screen must include, still needs a look. After that I delete the three local helpers, and every TousenDsp3 call gets an explicit 366.

The edge case is TousenDsp3's fixed size. If the shared helper sizes to the picture, as the image-based helper does, those five buttons only keep their current geometry when the Add, Update, Delete, Print and Return pictures are 116 by 69. I need to check those picture sizes before I count this as a pure refactor. If they differ, the buttons will change size on screen. The other two screens should come out the same, since their helpers already sized to the image. That assumes the shared helper keeps that behaviour.

A test should build each screen and check that every button exists under its object name, such as "AddButton", "ImageTitleLeft" or "YosoButton". It should also check that each button has the expected x, y, width and height, and that a click reaches the right slot. For YosoDsp it should confirm that `print_` still starts hidden.